When the strata window refuses the total or the fixed cost, the field turns red with the reason as its tooltip. Once the value is mended, though, the field comes back plain white instead of the look it was laid out with, which is wrong under any non-white palette or theme. Also, the line under the table that says what to mend names the design value twice, because its sentence already names it. Cleared fields should look exactly as designed, and the mend text should read once, cleanly.

Today MarkRefused copies the edit's current palette and sets QPalette::Base to kRefusedField when there is a reason, or to a hard-coded white when there is none. Clearing a mark therefore never returns to the laid-out palette: it paints white over whatever the style or application palette provides. I want to start from a default QPalette and set Base only when there is a reason. Setting that back on the edit returns the field to the look it was laid out with. Tooltip handling stays as it is, falling back to the edit's accessibleDescription.

In Compute, the refusal is an optional, but it is flattened with value_or(StrataRefusal{}), and ShowRefusal relies on stale_ to tell a real refusal from the blank one. That works only because stale_ is assigned just before the call. I would rather pass the optional through, changing the declaration in the header to match, and derive everything from whether it holds a value. I also want one small lambda that decides, for the total field or the fixed-cost field, whether the refusal is of that field's value. The cases to keep right are these. A refusal with a stratum but no value clears both fields. A FixedCost refusal marks only the fixed cost. Any other value marks only the total. With no refusal, both fields clear and the sum label is left alone.

In StrataToMend, a value refusal currently gets "Corrija " plus ValueTitle prepended to a sentence that already names the value. It should return StrataRefused's text unchanged for value refusals and for refusals without a stratum, while the row and cell wording stays the same. A test should pin down that a value refusal's mend text equals its refused text, and that row and cell refusals still carry their prefixes.